The head screens for transfer batches and for saved groups each build their own grid model, and each spells out the same institution code, request count and request amount columns. This duplication makes the shared columns easy to let drift apart. Both screens should get those common columns and the model setup from the shared head-screen template while keeping their own extra columns, widths and layout keys.

Today TfmApt1 and TfmGroupApt1 each declare a local Model alias for RowTableModel, construct it with a full column list, assign it to the inherited m_model, and then call makeGrid with widths and a settings key. The "기관코드", "의뢰건수" and "의뢰금액" columns are identical in both apart from the row type. They read GiganID10, TotNo and TotMoney, and the two numeric ones are marked with true. The shared rows template already holds m_model and knows Row, so it can own the model construction behind one protected helper that takes the columns, widths and key. It can also provide static factories for the three common columns, so each screen composes its list from those plus its own columns. The factories use FormatAmount, so I include transfer/lines.h, which probably declares it.

One ordering matters. TfmApt1 calls setColours on m_model before makeGrid, so the helper must create the model before makeGrid runs, and setColours then follows it. I should check that applying colours after makeGrid still works. With the model type hidden in the base, the per-screen headers can drop their RowTableModel and QAction forward declarations. A test should confirm that each screen's column headers, order and right-alignment flags are unchanged and that saved column widths still load under "Apt1" and "GroupApt1".